The rule "this node has a parent and is that parent's only child, so the two share a chain" is written out by hand in several places in OrderedIndex: manageUp, manageChainOf, isolate, relink and the invariant check. Each copy could drift from the others. relink also collects links in a fixed buffer whose size has no stated bound and is never checked. insert silently trusts that prepareInsert ran first. I want that rule stated once and used everywhere, with the same behaviour. I want the buffer sized from a real bound and checked, and insert's preconditions checked in debug builds. The prepareInsert comment should also say plainly what room it guarantees.

Today several routines decide whether a node and its parent are linked in one chain. Each one reads nodes_[node].parent and tests "parent != NoNode && onlyChild(parent) == node", or the negation of it. manageUp uses the negated form to stop climbing, manageChainOf uses it as a loop condition to find the chain top, isolate uses it to decide whether to cut the upward link, relink uses it to collect links, and invariantsHold uses it to compute startsChain. The logic is identical in each, but it is repeated five times in two polarities. That is how one copy ends up with a flipped comparison or a missing NoNode guard.

I'll add a private const helper that returns true exactly when the node has a parent and is that parent's only child. I'll document it in the header as meaning the two are linked in one chain, and use it at every site. The root has parent NoNode, so it answers false, which matches the old "parent == NoNode starts a chain" branch. In manageUp I still need the parent id after the check, so I'll read it afterwards. The extra read is cheap and the order of manage and chains_.join stays as it is. In invariantsHold the variable startsChain goes away, and the loop continues when the node is an only child. manageChainOf becomes a plain while loop that walks up to the parent.

relink keeps pairs in a stack array of 8 and dedups them with the add lambda. Each node passed in can produce at most two links: one up to its parent when it is an only child, and one down to its only child. With at most two nodes that is four links. So I'll shrink the array to 4, assert that nodes.size() is at most 2, and assert count < std::size(links) before each store. The comment above relink should state this bound. I still need to look at every relink call site to confirm none passes three nodes; the assert would catch that in a debug build, but I'd rather know now.

insert currently trusts its caller. I'll assert that id is within nodes_, that keys_ is ready for one insert, and that the chain store has a slot for id if chains are made at all. That needs two small queries from the other classes. KeyOrder needs a readiness check: a free leaf, and more free inners than the tree height, since a split can cascade up to the root. The chain store needs a "has room for this node" check, valid only when isMade(). Alongside this, I'll reword the prepareInsert comment. It makes room for one record numbered up to the records' idLimit(), because the next record added gets at most that number.

A small cleanup in the test helper rides along. The Trees constructor parameter named order shadows the member, so I'll rename it to indexOrder while the lambda keeps using this->order.

None of this should change behaviour, so the existing tests, with invariants checked after each operation, are the main guard. A useful addition is a debug-only test that calling insert without prepareInsert trips the new assertion rather than corrupting state. Insert and erase sequences that build long single-child chains and then break them would exercise relink near its four-link bound.